The plugins test helper builds its own permission authority, one that grants every listed command key locally for all windows. Other test suites probably need the same kind of authority. That setup should live in one shared place so the suites stop duplicating it and cannot drift apart.

Right now `test_authority()` in the `pluginstest` namespace loops over `granted_keys()`. For each key it builds a `CommandGrant` with a `LocalOrigin` and a single `*` window pattern; after the loop it marks `has_own_manifest` true and calls `permission_authority_new` with an empty first argument. `test_context()` assigns the result to `context.authority`. None of this is plugin-specific. Other test directories probably hand-roll the same loop, and any copy can quietly diverge in pattern or manifest flag. So I'm moving it into a shared `local_grants` helper in a header one directory up. It takes the list of keys as a parameter rather than reading `granted_keys()` itself, so each suite can pass its own set.

This file then drops its private function, includes `../local_grants.hpp`, and calls `local_grants(granted_keys())`. The shared helper has to keep exactly the old semantics: local origin, a wildcard window pattern, and `has_own_manifest` set. The existing plugin tests should still pass unchanged. Any other suite with a copy of this loop still needs a look and should switch over too.